The settings page has several gaps. If the browser's time zone differs from the zone the page wrote its dates in, saved dates are read in the wrong zone. A time that daylight saving skips is moved without telling the user. Two tabs can overwrite each other's edits without noticing. The login form never records the browser's zone. When colleagues get a separate internal reply, the preview still shows only the outside reply. I want the page to show a note when a time is moved, to keep the dates' zone and a version with the form, and to preview both replies with their sample senders.

Today `render_page` puts only `csrf` and `tz` into the save form as hidden fields. Date fields can carry an error span but nothing else. The preview part prints a single `<pre id="preview">`. `preview_reply` takes the frame, the settings and the recipient, and fills `$sender` with a fixed sample address, so the page has no way to show what a colleague would receive. The login form has no zone field and does not load the zone script.

The zone problem comes from `tz` doing two jobs. The script overwrites it with the browser's zone, but the dates in the form were written in the zone the page was rendered in. The fix is to keep both: `tz` stays the browser's zone, and a second hidden `dates_tz` always holds `view.zone`, which is the zone the dates are read in. I could have stopped the script from touching `tz`, but then the server would never learn that the browser has moved, and the save-form tests already expect a `browser_zone` to be remembered. The login form gets the same hidden `tz` plus the script, so the zone is known from the first page.

For the skipped time I could report an error, but the save-form tests expect the time to be saved moved forward. So the page needs an informational span beside the date, styled differently from errors. It gets `class="note"` and an id of `start-note` or `end-note`, and it comes after any error span. A hidden `version` field carries a fingerprint of the values the page showed. That lets a save be checked against concurrent changes, which is probably done in the save handler and still needs a look there.

For previews, I am changing `preview_reply` to take the sample sender explicitly. A new `add_previews` chooses the senders. With no internal result configured it fills only `view.preview` and leaves `internal_preview` empty, so the page renders exactly as before with no headings. With internal texts in use there is an edge case: the outside sample sender must not fall inside an internal domain. When `example.com` is listed as internal, the outside sample becomes `sender@example.org`. The colleague sample is built from the first configured domain with its case kept, which gives `colleague@Example.com`. Each preview then gets an `<h3>` naming its sender.

The tests need to follow all of this. `hostile_view` gains hostile strings in every new field (notes, version, the internal preview text and both senders), so the existing escaping check covers them. The parts test checks the `dates_tz` and `version` hidden inputs and the exact note span after the start input. The login test checks the empty `tz` hidden field and the script tag. The existing preview test passes `sender@example.com` explicitly.

A new test pins down both modes of `add_previews`. Without internal texts, `preview-internal` must not appear anywhere on the page. With `internal_result` and two `internal_domains` set, it checks the exact heading and `<pre>` pairs and the mixed-case colleague domain. It resets the config with `config_set_defaults` at the end so later tests are not affected. The web tests also need a `hidden_of` helper and must post `version` on every save.